The baseline figures, meaning each debt paid on its own with no plan, are worked out without the month the plan starts. Anything that depends on the calendar month therefore cannot affect the baseline. Examples are the one-time extra payments and the minimum rules that are on their way. That can leave the baseline and the plan's own run out of step. The baseline should be computed from the plan's start month.

Today BaselineOwedByMonth and RunBaselineByMonth take only the debts. RunBaselineByMonth builds a one-debt DebtPlan per debt with the Custom strategy and runs RunPlan on it, keeping the schedule. That plan's Start is never set, so it holds whatever the default is, not the month of the real plan. The planner is starting to care about dates: RunDebtAlone, PlanOrder and the payment-warning helpers all now take a start YearMonth. So the baseline has to run from the same month, or its month-by-month owed figures drift from the plan it is charted against.

I'll add a YearMonth start parameter to both functions and set plan.Start on each solo plan. I'm making it an explicit parameter rather than a default, so that no caller keeps the old undated behaviour by accident. Callers pass plan.Start, and that includes the chart-data tests. The test checks that RunBaselineByMonth, BaselineOwedByMonth and RunBaseline agree when given the same start. Other callers probably need the same change and still need a look.